The main window still owns every control of the note editor area directly: the rich-text editor, the title box, the date labels, the formatting buttons, the status icons and the three backlink trees with their caption and lines. That makes the window class large and the editor area impossible to build or test alone. The editor area should become a self-contained piece with its controls reached through it, and the object names of the controls should stay as they are. The window tests, including the links tests, must keep working against the new way of reaching the editor and its backlink trees.

Right now the links window tests reach straight into TFenster's members. They use f.Feldinhalt for the rich-text memo: its document, cursorRect, viewport, Text, setFocus, textCursor and setFixedWidth. They use f.BaumVerweise, f.BaumVerweise2 and f.BaumVerweise3 for the three backlink trees. These members exist only because the window holds every editor control itself. Once the editor area moves into its own panel, which keeps the object name "PanelFeldInhalt", those members go away, and every test that names them stops compiling.

The need behind this is structural. The editor, title, dates, buttons, icons and backlink trees belong together, and the window should hold one panel rather than dozens of loose widgets. A panel with accessors can also be tested alone by finding its children by name. That is why the names Feldinhalt, LabelTitel, LabelGeaendertAm, IconUndo and the rest must stay exactly as they are, so anything that looks them up by object name keeps working.

In this file the editor is used everywhere, so I go through the window rather than spelling out the panel path each time. The fixture already uses f.List() and f.SearchBox() in this style, so a TFenster::Editor() shortcut fits in. The backlink trees are used only in two tests. For those I go through f.PanelFeldInhalt->BacklinkTree(0), (1) and (2) instead of adding three more pass-throughs to the window. That forces including "notes/gui/note_editor_panel.h" so the panel type is complete here. I could have kept the old member names as references into the panel, but that would keep the window's surface as wide as before and defeat the point.

The behaviour checked must not move. The double-click on character 18 of a note link still shows note 1 at the top of the list and leaves no selection. Links to nothing and failed opens still leave the note text "Vernunft" in place. The backlink test still fixes the editor width at 700 so the seven links spread over three trees, and it checks that the third tree has nodes before clicking through all of them. BaumVerweiseDragOver still rejects a drag that comes from the editor or has no source, and accepts only one from the list. The shift-click test still expects "Geist\n\nnote://1_Kant " after the timer refresh. One detail to watch: PointOfCharacter takes geometry from the editor's cursorRect and the double-click lands on its viewport, so both must come from the same widget. Editor() has to return the very memo that sits inside the panel, not a copy or a wrapper.

Other files change along with this one. The note editor window tests move from LabelTitel, LabelGeaendertAm and IconUndo to TitleBox(), ChangedDateLabel() and UndoIcon(). The backlink panel tests move from PanelUnterDemText, LabelVerweise and IconResizeVerweise to LinksPanel(), LinksCaption() and UpperLinksLine(). I still need to check the window code itself, meaning the form building, the event wiring and the drag handlers. It probably touches these members in many places, and the panel's constructor must give every child its old object name.

For the tests, these links tests mostly just carry over their current claims through the new accessors. That the claims pass unchanged is the proof that the move kept behaviour intact. The new panel test pins down the rest. The panel's object name is "PanelFeldInhalt", and each named child found under the panel, save PanelErstelltAm, is the same pointer that its accessor returns, such as Feldinhalt for Editor(), LabelTitel for TitleBox() and IconUndo for UndoIcon(). That catches a renamed or duplicated widget early.